The test double for the dialogs interface can only script message boxes, folder pickers and save pickers. The interface is gaining a choice box with custom buttons and an open-file picker, so tests need to script those as well and see what was asked. Also, when a message box runs out of scripted answers, the fallback should match the box's default button, which is now not always the first one.

Right now ScriptedDialogs records each message in ShownMessage and answers from the answers queue. When the queue runs dry it returns Yes for YesNo boxes and Ok otherwise. That stops being right once YesNoDefaultNo exists, because there Enter means No. So I'm sending the fallback through DefaultAnswer(buttons) and changing the comment to say "the default button, as by Enter". The Qt side now sets explicit default buttons, so the fake should follow the same rule.

For Choose, I'm adding a captions field to ShownMessage, defaulting to an empty list so existing brace-initialisers keep working. That lets tests check which buttons were offered. Answers come from a choices deque of indices, and index 0 is the fallback, matching the real box where the first button is the default. The ignored escapeIndex is fine for now. ChooseOpenFile pops from a files deque, with an empty one meaning cancelled, and records titles in fileCaptions. Every other Dialogs subclass, such as the benchmark's SilentDialogs, must also override both new methods. Tests should pin down the YesNoDefaultNo fallback, the recorded captions, and the Choose default of 0.